Today the desktop app's tray menu entries "Check for updates", "Send feedback" and "About...", and the Settings page's feedback button, only pop up a box saying the feature is not available yet. Users should get real behaviour there: update checking, a feedback window and an About window.

The strings file holds two placeholder texts. One is kNotYetAvailable, which MainWindow::ShowNotYetAvailable shows for the three tray commands. The other is kFeedbackNotYet, which SettingsPage shows when the feedback button is clicked. Once the tray signals are wired to CheckForUpdates, OpenFeedbackWindow and ShowAbout, and the Settings button re-emits a feedbackRequested signal that MainWindow handles, nothing references either constant. I remove them instead of leaving dead translatable text behind.

The titles kCheckForUpdates, kSendFeedback and kAbout stay, because the menu still uses them. The comment "Shown by the menu commands whose windows come in a later version" no longer describes anything, so I should probably reword or drop it. SettingsPage's comment about sending feedback coming later is stale too. Before deleting the constants, I still need to grep for other uses, such as translation catalogues. The build is the main test. A screenshot run of the feedback, reminder and About dialogs would also confirm that they render.